The export command can write a figure as OBJ or glTF binary, but it cannot write a VRM avatar. People who want to take a posed, textured figure into VRM-aware applications have to convert it elsewhere, and they lose the licence and authorship metadata that VRM carries. The export command should also write VRM. The user should be able to pick a shape, choose posed or rest, leave out textures or the thumbnail, and set the avatar's name, version, authors, copyright and usage permissions. Invalid permission values should be rejected with a clear message before any file is written.

Today `cmd_export` takes `a[0]` as the kind, accepts only "obj" and "glb", and otherwise returns the usage text. It parses options through `parse_words` into an `export_words` struct. The command is registered with `add_export_commands`, taking between 2 and 8 arguments. That cap is already too low for a VRM command. VRM meta has many fields, and `author` can repeat, so I am raising the maximum to 40. That leaves room for several authors and every permission word.

The VRM words do not fit `export_words`. Each takes a value: name, version, author, copyright, avatar, commercial, credit, modification, redistribution. None of that matters to obj or glb. So I will write a separate `cmd_export_vrm` and have `cmd_export` hand over to it as soon as the kind is "vrm". The alternative, extending `parse_words`, would mix glTF morph flags with licence fields and make the existing kinds harder to read. The VRM branch fills a `kvh::vrm_options` directly. It starts parsing at index 2, because `a[1]` is the file path. An option that expects a value but has none falls through to the error. So does any unknown word, and the message repeats the usage and names the offending word. `redistribution` is the only field I check here, for yes or no, because it maps to a bool. I leave the other permission strings to `kvh::check_vrm_meta`, so one place knows the allowed values.

On authors: the options struct may come with a default author. I clear the list first so that the words given replace it, rather than adding to it. If nobody names an author, I add "unknown" afterwards, since VRM needs at least one. The meta check runs before any directory is created or file opened. A bad value therefore leaves nothing on disk.

Choosing the shape follows what I understand of the existing paths. With `of <name>`, I look it up via `scene->find`. Without it, I use `edited_figure`, falling back to the scene root. If the name is given but not found, the command returns "no shape '…' to export". VRM export probably needs to move joints into a standard pose. So `options.pose` is a callback that turns `kvh::joint_values` into `joint_pose` entries and calls `pose_joints` on the session. Going through the session, rather than moving joints behind its back, means the window and undo machinery hear about the change as they would for the pose command. That is why joint_pose.h is included. The glTF writer is being reworked to take captured states for bind and display, which probably serves this pose-and-restore round trip.

The export call is wrapped like the others. The time is taken, the parent directories are created, and host messages are printed on both success and exception. On an exception, the error text becomes the result. The summary line reports meshes, joints, humanoid bones, the comma-joined expressions (or "none"), textures, bytes and milliseconds. After it come any glTF notes.

Tests should cover the following. "export vrm" with no meta still writes a file and reports "unknown" as the author. Repeated `author` words all end up in the file. `redistribution maybe` and a trailing `name` with no value both give the usage error naming that word. A bad `avatar` value gives the message from `check_vrm_meta`, and no file is created. `of` with a missing shape gives the no-shape message. A posed export leaves the figure's pose as the session reports it. Obj and glb exports behave as before, apart from the higher argument cap.